When the control database Tavctl.mdb is missing from the base folder, the startup message names the folder as the Windows path "c:\Tavrin-cpt\". On Linux that path does not exist. The message should name the folder the way the file manager shows it, so users can find it.

Today the startup test expects the message to contain the literal "c:\Tavrin-cpt\". The program maps drive C onto a real directory, so that Windows-style text points to nowhere the user can browse. This message, like the dossier, backup, upgrade and FEC messages, should show the real location. For the folder, that means the path cleaned of its trailing separator, matching how the file manager prints it. I will use QDir::cleanPath(Base()) in the expectation rather than hard-coding a drive path. That keeps the test correct whatever temporary drive the fixture sets up.

The message text around the path stays the same apart from the path itself. I split it into two parts joined around the computed folder. Edge cases for the path display go in the paths tests: the bare "c:\" and "/" roots, and paths with a trailing separator. The startup test only needs to pin down that the message carries the cleaned base folder, that it has no title, that the main window is not created, and that nothing is shown.